If someone types the path of the open database file, or its WAL or SHM companion, into the import path box and stages an import, the program tries to read that file as a workbook. Doing so can make SQLite drop its locks on the live database. The import should instead be refused with a clear warning, and the locks should stay in place.

Today `Tt_qcdr::stageClick` reads the trimmed text from the page's path box and returns only if it is empty. Anything else is handed straight to the workbook reader. The file dialogs already refuse the database files as choices, as the existing `TheDatabaseFilesAreRefusedAsChoices` test checks, but typing a path bypasses them. So I add a guard in `stageClick` itself, right after the empty check and before any reading happens. It uses `IsDatabaseFile(Db::main(), path)` from the dbfiles header, which probably also covers the -wal and -shm companions, though that needs a check. On a match it shows a warning naming the file and saying it cannot be imported, then returns. Checking at the point of use catches every route into the import, not just the dialog.

The test should cover all three paths: the main db, `wal()` and `shm()`. For each one I set the text of the `cxtxtdt1` line edit and call `stageClick(Goods)`. It should assert that exactly one message box appears, that its text contains the refusal phrase, and that `expectLocksKept("导入")` holds. The test file needs the QLineEdit include.